Trailing comments in this header are padded with extra spaces to line up in columns. They show up as drift whenever the repository's formatter runs, and other render sources and tests are in the same state. The sources should match what the formatter produces, so that the formatting check passes and real edits are not buried in whitespace noise.

This header has hand-aligned trailing comments. The comment on kCross in picture_tiles sits three spaces after its semicolon. In the PictureLevel struct, the comments on cells and hud_row are padded with many spaces so they line up with the comment on background_tiles. The formatter configured for the project probably uses a single pair of spaces before trailing comments and does not align them across lines. So every run of the formatter wants to rewrite these lines. The neighbouring files also break long signatures and calls at a shorter column limit, reorder the gtest include after the standard ones, and expand one-line function bodies. That points to a reformat across the whole tree, not to a local style choice.

I will not add alignment exceptions or turn off the comment rule. I will follow the formatter and put two spaces before each of these comments. Only whitespace changes. The constants, the default member values and the comment text stay the same, so no behaviour changes and no new test is needed. Building the project and running the formatter's check mode with no remaining differences is enough to confirm the work.